When a page's call over the IPC bridge gets no answer, for example because it carries the wrong key, its reply is held until the document goes away. Letting it go would settle the page's promise. A page that keeps making such calls therefore makes the app hold more and more memory for as long as that document lives. I want a limit on how many of these one document can pile up. When a document reaches the limit it should be ended, with none of its promises settled and what it held freed. The next document loaded in the view should have a working bridge.

Right now `hold_unanswered` retains each reply in `unanswered_`. Only `on_load_changed` clears it, by calling `core_->document_gone` and `release_unanswered` when a new document arrives. Nothing bounds that deque. Each entry costs a few hundred bytes, and a script that knows the handler's name can post as often as it likes, so one long-lived document can grow the app's memory without limit.

The obvious fixes don't work. I can't drop replies past some count, because dropping a reply settles its promise, and the whole point of holding them is that nothing settles. I also can't stop taking the document's messages, because that would settle them on their way in. What's left is to end the document itself. Calling `webkit_web_view_terminate_web_process` when `unanswered_.size()` reaches a fixed bound, and only while `webview_` is set, takes the page down with its promises still unsettled. I'll make the bound a public static constant on `Webview` so a test can refer to it, and document it next to `hold_unanswered`.

Ending the process is not a page load, so `on_load_changed` won't run, and the held replies and the core's per-document state would linger. I'll connect `web-process-terminated` to a new handler that does the same cleanup as a new document: `document_gone(label_)` followed by `release_unanswered()`. That handler also covers crashes, which is right, since the document is gone either way. One detail needs care. The check uses `>=`, so termination fires on the call that brings the count up to the bound, not one past it. A few more calls could arrive before the signal and be held briefly, but they are released with the rest. I still need to confirm that the bridge script is injected again into the fresh process on the next load. It probably is, since that setup belongs to the view rather than to the process.

The test should pin down both sides of the boundary. With one fewer wrong-key posts than the bound, the document stays alive, nothing has settled, and a right-key call after them is still answered with the ACL refusal. One more post should end the process with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Finally, loading `about:blank` should give a document whose bridge answers again.